While the line still holds a sending for its silence, the bytes of a late answer to an earlier sending keep starting the frame gap again, so that sending's deadline can be put off. A Modbus request dropped through clearRequest also leaves its held sending behind, to reach the slave later unasked for. The deadline should hold, dropped requests should withdraw what is held, and both engines should log this alike.

Today, when a partial frame is in, both engines start the response timer with the frame time-out: Modbus in handleReceived, LinkLayer in readData. The header comment warns that late-answer bytes could start this gap again and again and so put off the held sending's deadline. My fix is to have startResponseTimer cap ms at responseTimeLeft() whenever m_sendingHeld is set. That way every caller is covered, and I don't need to patch each call site. onRequestLeft also changes. With m_received > 0 it used to leave the timer alone. It now starts the frame gap, which does nothing if the timer already runs. I put this in one base helper so Modbus and LinkLayer can't drift apart. The fallback of 100 when there is no connection moves into frameGap().

Each engine's endHold does the same thing: withdraw, write its own line, then reportStale. I move that into Protocol. The reason strings come from a HoldEnd enum, and the texts must stay word for word. The engines only override onSendingWithdrawn and reportStale. In Modbus, clearRequest now withdraws a held sending as "given up", but only while a request is pending. finish passes its answered or given-up reason through dropRequest, so the line comes together with the request. Tests should cover three things. Repeated bytes while a sending is held must still time out at the original deadline. clearRequest with a held sending must withdraw it and log requestNotSent. Each withdrawn line must keep its old reason text.